A plug-in that turns mono into stereo, such as a mono-in, stereo-out effect on a one-channel file, currently has its extra outputs reported as unconnected and dropped. Those extra channels are the reason to use such a plug-in. The rendered output should keep every channel the plug-in produces.

Today a Voice has one mapping, fileChannels, and it serves both directions. connect() marks input pin i and output pin i as connected only when i is below fileChannels.size(). A mono file on a stereo plug-in therefore reports output 1 as unconnected, and the render has nowhere to send it. To fix this I need a separate per-voice list of output destinations, outputChannels. Output pins will be judged against that list, and input pins will stay judged against fileChannels. In makeVoice I copy fileChannels into outputChannels, so every existing layout behaves exactly as it does now.

Elsewhere, makeVoices has to widen outputChannels only when the plug-in has more outputs than inputs and more than the file has channels. prepareProbe must copy the model's outputChannels before it connects. The output file's channel count, the sink, and the plot recorder all have to follow the output mapping rather than the input channel count. A test should run a mono file through a one-in, two-out plug-in and check that it yields a two-channel output with output pin 1 reported connected. A second check should confirm that one-voice-per-channel and matching layouts are unchanged.